On a desktop with no web browser, choosing Help in the main window or the JPEG quality dialog does not show the help page. The page is present, but nothing appears, or a "help missing" warning shows up. In that case the page should appear in a window inside the program, with no warning.

Right now Aide1Click builds the path aide/et_help1.html under the start directory and hands it to desktop().openUrl. It warns only when that call returns false. TQual_jpeg::Button1Click does the same thing with kHelpPage and also checks that the file exists. On Qt, QDesktopServices::openUrl starts the platform opener without waiting for it, so it reports success even when no program is registered for HTML. That is probably why users get nothing on screen. So I'll make QtDesktop::openUrl ask xdg-mime for a default text/html handler first, with a timeout. Then I'll move path building, the existence check and the fallback into a single Desktop::showHelp. That beats copying the fallback into each handler. showHelp returns false when the page is missing or when the help window cannot be shown.

The in-program window is a protected virtual, showHelpWindow. The base version returns false, QtDesktop uses a HelpBrowser, and ScriptedDesktop records the path in helpWindows. The test should pin down two cases. When openUrl succeeds, no help window opens. When the url handler refuses, exactly that one path is recorded and the message count stays the same.